Two tests each list all eleven request exports, Capture through SetNetParams, with the same local parameter set-up, and only the expected return code differs: 11 when there is no control record, 8 for an unknown handle. When an export is added or a call changes, both lists must be kept in step by hand. I want one shared list in the test support code that both tests use.

Today the Connection test builds a version info, control, algorithm and network parameter struct (ip "127.0.0.50") and checks each of the eleven exports for 11 with its own EXPECT_EQ. The Requests test builds the same locals and collects the same calls into an int array, then loops expecting 8. I'll move this into an inline function in the lprtest namespace of the shared test header. It takes the handle and returns the codes as a std::vector<int>, so each test compares with a single EXPECT_EQ against std::vector<int>(11, code). A braced list keeps the calls in left-to-right order. On failure, gtest prints both vectors, and the position shows which export broke. strcpy in the header needs <cstring>.

One difference to watch: the Connection test passes nullptr as the NTPEnable server, while the shared function passes "", as the Requests test does. The 11 path probably fails before the argument is read, but I should confirm that. The header comment also says SetNetParams goes over the control channel and lists this PC's addresses, so callers run in the private test network. The Requests test requires that network. Whether the Connection caller needs the same guard still needs a look.